When exported data is opened in a spreadsheet, a value such as a pupil's name that begins with "=", "+", "-" or "@" is read as a formula and evaluated instead of shown as text. Such values should appear exactly as typed when the file is opened.

Field currently prepares one value for the export as a spreadsheet reads it back. It passes a value through unchanged unless the value holds ";", a quote, CR or LF, or has a blank at either end. In that case it wraps the value in quotes. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula, so a name like "=1+2" or "@odkaz" is computed. The usual fix, and the one spreadsheets write themselves, is a leading apostrophe. I add it before the existing quoting check, so the check then sees the prefixed value. Field has to take its argument by value so it can insert into it.

Edge cases: a value starting with CR still contains CR after the prefix, so it is still quoted. A value starting with a blank is quoted as before, and an empty value stays empty. A leading "-" also catches negative numbers, so I need to check whether any caller passes numeric text through Field. Tests should cover "=1+2", a value with both a leading "@" and a ";", an ordinary name that stays untouched, and the empty string.